The icon group tests repeat the same load-and-check steps in several near-identical blocks. Refused icon groups and bad icon files are spread over separate tests and hand-written assertions, so the cases are hard to compare or extend. The bounds test only checks whether the load reports success; it never checks that a refused group leaves nothing loaded, or that a group exactly at the entry limit keeps every entry. The tests should state the cases as data, check both the result and the count, and name the failing case when one breaks.

Today one test covers a group with a bad image: the second entry of the wrong size, an entry naming an image that does not exist, and an empty group. It checks that each is refused and leaves `Count()` at zero. A separate bounds test builds groups of `kMaxEntries` and `kMaxEntries + 1` copies of one small entry. It compares only the return of `LoadIconFromResource` against `count == IconGroup::kMaxEntries`, so it never checks how many entries survive. All of these test the same thing: a group loads whole or not at all. Splitting them hides that, and it leaves the bounds case weaker than the bad-image case.

I'll merge them into one test driven by a table. Each row pairs a group of entries with the count expected after loading. The three bad groups and the over-limit group expect 0. The group at the limit expects `kMaxEntries`. For every row I check that the load returns `count > 0` and that `Count()` equals the count. The at-limit group now proves every entry is kept, and the over-limit group now proves a refusal loads nothing. I'll keep short comments on the bad rows, because the raw entry numbers alone don't say why each one fails. The failure message will be `group.size()`, which tells the rows apart well enough. The loop over two large images bounded by `kMaxTotalBytes` can stay as it is, since it checks a different limit.

I also considered a small struct for the rows, like the one the depth test uses now. A `std::pair<std::vector<Entry>, int>` with structured bindings is enough here and keeps each row on one line. The empty group is written `{{}, 0}`. The at-limit and over-limit groups can use `std::vector(n, small)` directly, so the table holds all five cases without helper code.

The icon-file test ends with four refused files: one not named .ico, one whose type field says cursor, one whose image offset points past the end, and one cut short at 12 bytes. Each is its own `EXPECT_FALSE`, and only the first has a message. I'll build the cursor and out-of-range copies together and loop over name/bytes pairs. The first element is `std::pair{"one.png", file}` so the rest of the braced list deduces from it. The message is the file name. The final `EXPECT_EQ(fromFile.Count(), 0)` stays after the loop. It still shows that a failed load clears what was loaded earlier, because `fromFile` held one icon before these attempts.

The depth test declares an anonymous struct of colors, planes, bits and depth just to iterate once. I'll iterate a braced list of `std::array<int, 4>` instead and unpack it with structured bindings. A one-line comment will say what the four numbers mean. This needs `<array>` included at the top. The message keeps the colors/planes/bits form.

This only touches the tests. `IconGroup`'s behaviour, `WriteModule`, `WriteFile` and the expected texts stay the same. I should check that CTAD on `std::vector(IconGroup::kMaxEntries, small)` picks the count-and-value constructor, and that each nested brace in the pair rows builds a vector of `Entry` rather than being read as a single `Entry`. What the tests must pin down afterwards is that a refused group, for whatever reason, leaves `Count()` at zero, and that a group exactly at `kMaxEntries` loads that many entries.